When the folder refuses the hidden temporary file (no write permission, sticky or append-only, a mount point at the name) or has no room, the write fails, even though the target file itself is writable. It should fall back to writing the existing file directly, as a plain open would. The report should also say whether the name was reached through a symlink.

Today `walk` resets the destination's folder and file and then loops. Where the name is a symlink, it checks `mayFollow` and calls `readlinkat`, up to 40 links. Nothing records that a link was followed. The caller that writes the text needs to know this for its report. A fallback that rewrites the existing file in place goes through whatever the link pointed at, so the user should be told. I set `linked` to false in the reset beside `file` and `folderPath`, so a reused `destination` never carries a stale value.

I set `linked` to true just before following a link, after the 40-link check. An ELOOP or a `mayFollow` refusal may still leave it true, but those paths return an error, and the caller bails out before reading `linked`, so that seems harmless. A test should write through a one-hop symlink and through a plain name, and check that `linked` is reported only for the first.